The round-trip test that saves an earth-pressure design, reopens it and reads it back through the console programs now feeds those programs a design they should not accept. Its sea side outline runs out sideways to (10, 5) before dropping to (0, 0), and the layers it leaves untyped keep a zero friction angle or zero unit weights. Since the readers check whether the input is physically possible, the test needs a plausible design: a sea side that falls steadily, and sensible soil values everywhere. Its checks of the typed values should keep working.

The test builds its sea side with place_corners(0, 3), which gives the points (0, 5), (10, 5) and (0, 0). It then types only a few soil values: a friction angle of 32.5 in the first layer, a unit weight of 18.5 in the second, and cohesion 40 in a clay layer on the harbour side. Every other SoilRows entry stays at zero. The readers now treat a layer as something that must be possible. An outline that runs sideways at the top, or a sand layer (Kind 0) with no friction angle, or any layer with no unit weight in air or submerged, is probably what makes them refuse the file, so the test as it stands stops reaching its checks.

For the outline, I click the sea points myself in mode 0: (0, 5), (0, 0), (0, -10). That gives two layers that descend cleanly, 5 to 0 and 0 to -10, and the bottom matches the harbour's (10, -10). I could have changed the corner helper instead, but other tests probably depend on its shape, so explicit clicks in this one test are the narrower fix. For the soil values, I would rather not type every box through the UI. The test is about the round trip, not about entry. So after the bearing input and before saving, I walk window->design().SoilRows and fill in only the zeros: friction angle 30 for sand, 18 for unit weight in air, 10 for submerged. Because only zeros are touched, the typed 32.5, 18.5 and 40 survive, and those are the values the assertions read.

The expectations then move with the geometry. SoilRows[0][0] now has its bottom at 0. SoilRows[0][1] has its bottom at -10 instead of 0. After reopening, the sea side's third point shows y as -10.000. The point count of 3 is unchanged. The test should still check that the typed values round-trip exactly and that the harbour's seabed slope order is kept.

The stricter readers affect other fixtures too. The full_design builder produces outline Y values from x squared, which can go past the readers' bounds on a coordinate. I shift x by the first point and divide by 16, so the outline stays clockwise and distinct but within range. The chart print test also has to skip thin leader lines placed well below the form. Otherwise they would be taken for the form's frame.